The version texts the R/W returns during an update (ROM and CHIP) go into the log exactly as received. A reader that sends escape sequences, carriage returns, line feeds or high bytes can clear the operator's terminal or split one log entry across several lines. Each of these values should appear in the log on a single line, with non-printable bytes shown as readable escapes. The version value itself must still be kept exactly as sent. Separately, the frequency field of the new-bit-rate request needs a test fixing it to the held frequency times 100, truncated, so it matches the console and the file.

Today the exchange test fixture builds the engine from a `tagRS232CPara` where only `fCPUType` is set, so the frequency is whatever the default is. `VersionRepliesAreTakenByPositionOnly` checks that the memo contains "ROM Version : " or "CHIP Version : " followed by the version string unchanged. That expectation is the problem. The version is taken by position from the reply, with code and checksum ignored. Any byte the peer puts there, including 0x1B or CR/LF, lands verbatim in the log line.

I want to separate what the engine keeps from what it shows. The version value stays byte for byte as sent. Other code compares the first four bytes of the raw text for the verdict, so escaping the stored value would change that comparison. Only the log line gets an escaped rendering. Printable ASCII stays as it is. Control bytes and bytes from 0x7F up become `\xHH` in upper-case hex. A literal backslash has to be doubled, otherwise the text "\x1B" and the byte 0x1B would log the same. The related update test elsewhere relies on exactly that distinction.

For this file, each case gets a second expected string, `shown`, alongside `version`, and the memo check switches to `shown`. For the existing cases both strings are equal. I am adding a ROM case whose nine characters at bytes 5–13 are 0x1B, '[', '2', 'J', CR, LF, 'O', 'K', 0xFF. The stored version must be exactly those bytes. The log must read `\x1B[2J\x0D\x0AOK\xFF`, which covers an escape sequence, a line end and a high byte in one reply. The short-reply failure cases keep empty strings, and their timeout expectations do not change.

The second need is the new-bit-rate request (command 0x3F) sent during `BootSetup` for CPU types other than 5. Its frequency field should be the held float times 100, truncated, not rounded. 12.29 is held as 12.2899999…, so the field is 1228 (04CCh), not 1229. Rounding would look more natural, but it would disagree with the console's new-bit-rate item, which should send `04 CC` for 12.29. To test this, the fixture takes a `freq` argument with a default of 13.56f, so existing tests keep the same engine. I parse the case values with `strtof` so the float matches what a parsed setting would hold.

The new test drives a CPU type 6 boot with a scripted peer. It answers the tenth zero byte with 0x00, answers 0x55 with 0xE6, answers the 0x21 query with a checksummed reply, and acknowledges everything else with 0x06. It captures the 0x3F request and compares it whole against `withSum({0x3F, 0x07, 0x04, 0x80, hi, lo, 0x02, 0x04, 0x02})`.

The three cases pin down truncation from both sides. 12.29 gives 04CCh. 13.56 gives 054Ch, where the float sits slightly above and truncation is harmless. 9.83 gives 03D6h, which is 982, because 9.83 is held slightly below. If the engine code currently computes this field differently, it has to be brought in line with these values. The escaping helper is probably shared with the identity, device-record and chip-updater logs that change alongside, so it should live somewhere all of them can reach. That still needs a look.